The log writer only builds and works on POSIX systems. It calls open, fstat, fchmod, write and rename directly, and it keeps the path as locally encoded bytes. That blocks the Windows build the rest of the program is moving towards. On Windows the log should go to the per-machine local application data folder, under sigilla/sigilla.log. On Linux and similar systems the XDG state location should stay as it is. Rotation at the size limit and the owner-only, no-link rules for opening the file must behave the same everywhere.

Today the log path is stored as a QByteArray from QFile::encodeName. A file descriptor is opened lazily in writeLine through openLog. That function opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then uses fstat to reject anything that is not a regular file owned by geteuid. If the group or other bits are set, it narrows them with fchmod. Before each line it checks st_size against Log::MaxBytes. If the line would push the file past the limit, it closes the file, renames it to the same path plus ".1", and reopens. Writing is a hand-rolled loop that retries on EINTR. None of this compiles on Windows, and the default path logic only knows about XDG_STATE_HOME.

The atomic writer, the keyring copy and the keyring state check are all being moved onto a shared NativeFile layer. It offers a Handle with a NoHandle sentinel, plus close, size, writeAll, renameOver and an open-for-appending call. I'd rather use the same layer here than add an #ifdef maze of Win32 calls inside the logging file. Keeping platform code in one place means fixes to handle semantics, Unicode paths or error text apply to every caller. So logPath becomes a plain QString, and the logFd integer becomes a NativeFile::Handle.

The opening guarantees are the part I must not lose. I'm moving the "owner-only whatever the folder allows, and never through a link" comment to the call in writeLine. That way the contract stays visible at the spot that relies on it. NativeFile::openForAppending has to carry it: refuse links, refuse non-regular files or files not owned by the user, and tighten permissions. On POSIX that probably means the same open flags and the same fstat and fchmod steps, and I should check the helper actually does them. What it does on Windows still needs a look.

For rotation, plain rename on Windows fails when the target exists. A second rotation would then fail once sigilla.log.1 is present. That is why I want renameOver rather than a bare rename. I'm passing nullptr for the error, as before: rotation is best-effort, and the code reopens the original path either way. writeAll also gets nullptr, because a logger has nowhere useful to report its own write failure. The size check stays as before. It only rotates when the file is non-empty and the new line would exceed MaxBytes, so a single oversized line into an empty file is still written. Lines are already capped at MaxLineCharacters.

For the default path on Windows, I'm using QStandardPaths::GenericDataLocation. On Windows that should resolve to the local application data folder, not the roaming one, and a log belongs to the machine that wrote it. The non-Windows branch keeps the XDG_STATE_HOME check, falling back to ~/.local/state when the variable is empty or not absolute. install still creates the folder with owner-only permissions when it is missing. QFile::setPermissions has limited meaning on Windows, but it does no harm.

Tests should pin down several things. Rotation has to happen exactly when the file is non-empty and size plus line exceeds MaxBytes. A pre-existing ".1" file must be replaced on rotation rather than blocking it. Writing must continue into a fresh file afterwards. On POSIX, the created log must be 0600, an existing looser file must be narrowed, and a symlink at the log path must produce no write. defaultPath needs checking on both branches, including a relative XDG_STATE_HOME being ignored.